Tests can only simulate dropping a list of local files in a single step, always offering copy or move with no keys held. They cannot check what the window shows while a drag hovers, what happens when a drag leaves, how held modifiers change things, or which effects the source allows. They also cannot check a raw uri-list exactly as a file manager sends it. These need coverage for real drag-and-drop behaviour.

Today sendDrop takes a vector of paths, builds a QMimeData with setUrls, and sends enter, move and drop back to back. It always offers Copy|Move with NoModifier and returns the drop's accepted action. No test can stop after a move and read the effect shown, send a leave, or give raw "text/uri-list" bytes such as odd encodings or comments. The window events now take a DragData carrying the allowed effects and the modifiers, and DropEffect becomes bit values. So the synthetic side should be able to offer exactly those things.

I'll describe a drag as a struct holding the raw uri list, the allowed bit set (default Copy|Move|Link) and the modifiers. A fileDrag helper builds one from paths. Separate sendDragMove, sendDragLeave and sendDrop calls let a test stop at any stage. The enter event must go only once per window until it is left or dropped on, so I track the windows a drag is inside. The old FormDrops test depends on the removed control overrides and has to be rewritten against the drop sink. The new tests should pin the effect shown on move, the leave, the modifiers and allowed effects reaching the owner, and the answer from a drop outside any target.